The main window's controls are about to stop being public members. Tests currently reach a window's controls through those public members, so they need another way to get a named control of a given type. When the control is missing, or is of another type, the test should fail with a message naming the control and end there, not crash on a null pointer.

The tests read controls such as window->StringGridWeek or window->PanelUp directly. Once the window hides its controls behind a few public functions and its three ListPanels, those members are gone. Every control's name is also its objectName, so tests can still find them with findChild. A bare findChild returns null when nothing matches, and the next call on the result crashes the test binary instead of reporting a failure. I'll put a templated helper in the shared test header. It looks the child up by type and name. On a miss it records ADD_FAILURE with the parent's objectName, T's class name from staticMetaObject, and the name asked for. Then it throws std::runtime_error so the test stops there. I'm adding a const char* overload so call sites can pass plain literals.

This needs <stdexcept> and <QObject>. Call sites in the main-window and part-operations tests switch to the helper. A test should check two cases, each expecting a failure that says which control was wanted (by name or by type) and a throw. The first is an unknown name. The second is an existing name asked for under the wrong type, such as StringGridWeek as a QLineEdit.